Large reply texts currently reach the page through a side channel: they are parked in the app, served once over a special path of the asset protocol, and dropped after 60 seconds if never fetched. This extra state and path should go, leaving the asset protocol to serve assets only.

Today AppImpl keeps `streamed_texts`, a map from id to GBytes. Each text is served once when the page requests `/.ksv-reply/<id>` through `serve_scheme_request`, and the destructor unrefs any bytes still left. The filling side, `keep_streamed_text`, wraps each text together with a hold. It frees it on a detached thread to avoid unmap stalls and relies on an expiry for texts whose document has gone away. That is a lot of machinery: a map, a timeout, background freeing and a reserved URL prefix. Once replies stop using this route, I remove it as one piece rather than keep an unused map.

In this struct that means dropping the member and the unref loop in `~AppImpl`. The `web_context` unref stays as it is. I still need to check that nothing else touches `streamed_texts`, such as expiry callbacks or the reply code that chose streaming for big texts, and that large replies now reach the page some other way. A test should confirm that a large reply still arrives intact. It should also confirm that a request under the old dot-folder path is no longer special-cased and goes through normal asset lookup.